The command line can only keep one audio track when it builds a DVD. The choices are to let it pick a track automatically or to name a track by its number. Sources with several tracks, such as different languages or a commentary, lose every track but one. The GUI is gaining a way to keep all tracks, and the command line should offer the same choice. Typing "alle" for the audio option should put every audio track on the disc. The help text should list it next to auto and the track number.

Right now `CommandLine::read` treats any value of the audio option other than "auto" as a track number. It parses the value with `toInt`, rejects anything that is not a number or is below 1, and passes the resulting `audioPosition` to `encodeSettingsFor` together with the aspect mode, the preset and the disc capacity. So the word "alle" would fall through to the number check and be reported as an invalid value. There is no way to ask for every track.

I'll recognise "alle" alongside "auto". I keep the result as a separate boolean, `allAudio`, and leave `audioPosition` empty in that case. I pass it to `encodeSettingsFor` as a new trailing argument, which matches how `ContentView::encodeSettings` now reports the GUI's "Alle Spuren" choice. I could instead add a sentinel value inside `audioPosition`, the way the settings store -3. On the command line that would mix a user-facing track count with an internal code. A plain flag keeps the number parsing unchanged, so "0", negative numbers and text other than "auto" or "alle" are still rejected through `invalid`.

The help string for the option needs "alle" added. The comparison is exact and case-sensitive, like the existing "auto" check. Other parts of the build have to handle several tracks, for example the dvdauthor description for each track and the encoder mapping, and I still need to check that `encodeSettingsFor` does so. A test should pin three things: "alle" produces settings that keep all tracks with no position; "auto" and a valid number behave as before; a value like "0" or "all" is still refused.